Every entity walked by the manager's per-frame pass is still 48 bytes when it carries just one float of its own, so a large world's frame pass reads more memory than it needs to. I want such an entity to fit in 32 bytes, half a cache line. Nothing else may change. Each entity still reports its own manager. Each held item still names the array that holds it, even after arrays are destroyed and new ones replace them. An entity made for another manager but held in this manager's array is still updated once it asks.

Today the handle part stores its owner as an 8-byte pointer followed by a 4-byte handle. The entity's 32-bit flags fill the 4 bytes after the handle. After that come an 8-byte manager pointer, the details pointer and the update byte, then the derived float. That totals 48. The frame walk reads only the flags, the update flag and the table pointer. The manager is read only by lookups and by MarkForRemoval and SetUpdateFlag, so it can move into Details next to the type and kind words. The owner becomes a 4-byte number. HandleArray hands out numbers, never 0, to the arrays that exist, takes them back on destruction, and resolves them with FromNumber. Only the removal bit is ever set in the flags, so 16 bits hold them. The result is the table pointer, the handle and owner number in one word, the details pointer, the flags and update byte, and the float.

It is tempting to drop the manager entirely and derive it from the owning array. But an entity can name one manager while another manager's array holds it. GetManager must keep returning the named manager, so it stays a separate field, just stored out of line.

Tests should pin several things. sizeof of a one-float entity must be at most 32. Items must still find their own array among hundreds of arrays after half are destroyed and their numbers reused. An item held by another array must still be refused and left alone. Remove must clear the owner to null and the handle to -1. Finally, a guest entity whose SetUpdating notifies its own manager, not the one holding it, must still be met by the holding manager's pass after idle frames among hundreds of still entities. The manager's visit bookkeeping probably needs a look for that case. The test destroys the guest before the manager it names goes away.